The scan-kill test chooses its kill moment from a fixed window of up to 40 ms, after one or two whole scans. On a machine where a scan takes much more or much less time than that, most kills land in the same phase. Whole stretches of a scan's writing then go untested. The kill moments should be spread across an entire scan however fast or slow the machine is, so the guarantee is actually exercised.

Right now each of the 220 rounds in AScanKilledAtAnyMomentLeavesEveryFileTheProgramsOwn draws two things from the mt19937 engine: a scan count of 1 or 2, and a delay between 0 and 40'000 microseconds. It passes both to killSaveLoopAfter. That fixed 40 ms bound has nothing to do with how long a scan's writing really takes. If a scan is fast, nearly every kill lands after it has finished. If it is slow, the later part of the writing is never reached. I want to measure instead. I will run one scanWriteRound into an "airports/timing" folder with the same arguments ("a", 24), time it with steady_clock, and then draw delays uniformly from 0 up to that span plus a fifth, plus 2000 µs of slack. The margin covers jitter and a measured span close to zero. With a bound tied to the measurement, the scan count can stay at 1. There is no longer any need to reach across two scans.

The timing run must not leave traces that would confuse listAndFilesAgree. So I remove the timing folder and airports/made_files.txt, and call gf_forgetScanMadeFiles so any in-memory record of made files is cleared too. I should still check that this function fully resets that state. The seed stays at 1913, but with the bound now measured, the exact delays can differ from run to run.